Uploading a large local folder, such as a photo library with many thousands of files, freezes the main window for seconds while the tasks are queued. Nothing repaints and nothing says how far it has got. The window should keep responding during this time and show a progress line in the status text. Anything that would change the queue or end the window should be quietly turned away until the queueing is done: a second folder upload, a dropped folder, or closing the window. When it finishes, the rows, the saved list file and the summary text must match what a quick upload of the same folder produces.

Today `UploadFolderTo` takes the queue's recursive mutex and holds it across the whole walk, message boxes included, so the upload worker waits. All of that runs on the GUI thread without ever returning to the event loop. For a few files this does no harm. For a big library the window goes blank, and the user cannot tell whether the program has hung.

The scan code suggests processing events from inside the walk, but that would put GUI concerns into the scanning code. I would rather run each long step on a helper thread and wait for it in slices of `kTurnMs`. Between slices I call `QueueingTurn`, which processes events for at most that long, and only once `turnEveryMs` has passed since the last turn. Once `progressAfterMs` has passed, it also writes a progress line into the copyright text control and redraws it. The pace sits in `m_queueingPace` so a test can tune it. If the thread cannot be created, the step simply runs inline without turns and the failure is logged. The lock stays held through the turns, so the worker still waits as before.

Letting events run means re-entry becomes possible, and that is the real risk. While `m_bQueueing` is set, `OnUploadFolder`, `UploadFolderTo`, the drop handler and closing the window must all refuse. The refusal only writes a log line, because a message box here would be an extra prompt the user has to dismiss. Row deletion in the upload list is held for the duration so turns cannot remove rows under the walk. At the end the flags are cleared, the hold is released, and the normal summary text replaces the progress line.

The test should build a library of several sub-folders with non-ASCII names, hundreds of files in all, and set the pace so turns come often. A zero-interval timer can then act during each turn: it records the status text, tries another folder upload, tries a drop that must return false, and tries to close the window. Afterwards I check several things. There were more than two turns. The picker was shown once and no message box appeared. The window is still visible. Some recorded line contains "正在添加上传任务". The rows are the `FindDirAndFiles` result in reverse order, the saved list file matches the rows in order, and the final text equals the summary for 600 tasks.